The benchmark's host message loop does not behave like a real host's event loop. Between events it wakes about every millisecond to check, and that polling gets counted as the host's own CPU cost. It also fills the idle time that would show what a plug-in's view really costs. The loop should sleep until something is due, and still end each turn after the requested time.

Today turnMessageLoop hands the whole turn to MessageManager::runDispatchLoopUntil. That loop wakes about every millisecond to look for work. In a CPU benchmark that compares closed, open and hidden states, the polling is the harness's own cost. It also masks what an open view adds, because the view's work lands in time the loop would otherwise have spent spinning. A real host blocks until the display, the message queue or a plug-in's descriptor is ready. JUCE's own modal loops are built from exactly that step, dispatchNextMessageOnSystemQueue. It is not public, so I declare it myself in namespace juce. It is worth checking that the signature matches the JUCE version in use.

To end the turn without polling, I arm juce::Timer::callAfterDelay to set a local flag. Then I call dispatchNextMessageOnSystemQueue (false), which blocks, until the flag is set. The timer's own message wakes the sleeping step. Negative durations are clamped to 0 with jmax. One edge case is worth a look: if the lambda can still fire after the function returns, it would write to a dead local, so I need to confirm that cannot happen here. A test should check that a turn returns after roughly the requested time. It should also check that an idle turn uses close to no CPU.